The simulator's variable accessors take free-form label strings everywhere, so a typo in a firmware variable name inside our own code only shows up at run time as a "Label not found" fatal. Code that touches catalogued firmware variables should name them in a form the compiler checks. Labels typed by users, such as the runner's get/getbyte/set commands and the RAM map, must still work by text.

Today the simulator wrappers GetWord, SetWord, GetByte, SetByte and LabelIndex all take a std::string_view label and forward it to the memory-level FindLabel-based functions. Every caller builds a string, so internal callers and external text share one unchecked path. The memory layer now has Var-typed overloads that go through FindVar, which resolves Label(v) and calls FindLabel. I am switching the simulator wrappers to take Var so internal code gets a compile-time name. I am keeping a separate set of wrappers by name (GetWordByName, SetWordByName, GetByteByName, LabelIndexByName) for text that comes from outside. I am not keeping string overloads under the same names, because a string literal would then quietly pick the unchecked path and the point would be lost. I am not adding a SetByteByName wrapper for now. A caller that really needs to set a byte by text can call the memory-level SetByte directly.

The runner's get, getbyte and set commands have to move to the ByName forms. Existing tests that pass literal strings need to choose one path: Var::qnhw where the variable is catalogued, ByName for synthetic labels like "edge" or the l%04d table. Tests should pin down three things. The two paths reach the same slot: writing through Var::qnhw and reading back "QNHW" by name gives the same value, with little-endian storage and signed byte reads. A lookup by Var also sets lastLabelAddress. An empty symbol table makes the Var path fatal too.